The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Some long boolean chains break after the operator and others before it. Trailing comments use two spaces before them, and third-party headers such as nlohmann/json and OpenSSL sit in a separate block from the standard headers. These differences clutter reviews and make diffs noisy. The library, the tender-loading code and the tests should all follow one house style. Behaviour, messages and results must stay exactly the same.

Today the tender loader and the neighbouring PKI and test sources mix several formatting habits. In the loader, CTenderReader opens its class brace on the same line and initialises its members in a one-line constructor. Long conditions are broken with the operator trailing, for example in IsNameCharacter, the Count range check, the field checks in ParseRfc3339 and the long chain of reader calls in LoadTender. The PKI sources put function braces on the signature line. Their switch labels sit indented under the switch, and `struct tm parts {}` is written on one line. Headers are grouped with the module header first, then third-party headers, then standard ones.

There is no functional defect here. The problem is that no single style is applied, so every edit risks pulling in unrelated whitespace churn. I want one consistent style across the sources and the tests. I don't want to decide it file by file.

I'll apply the same rules mechanically everywhere rather than hand-tweaking individual functions. The rules are:
- braces for classes and functions on their own line
- constructor initialisers each on their own line, with a leading colon or comma
- binary operators at the start of continuation lines
- one space before trailing comments, including `} // namespace`
- case labels flush with the switch
- a space in `std::tm fields {}`
- continuation arguments indented by a fixed amount instead of aligned to the open parenthesis

Doing it by hand in only this file would leave the PKI sources and the test helpers, such as CertificateDer and MakeRulesDocument, out of step. The inconsistency would come straight back. Because the edit touches only whitespace, line breaks and include order, reviewers can confirm it by diffing with whitespace ignored.

A few spots need care. In the long boolean expressions only line breaks move. The grouping `(text[10] != 'T' && text[10] != ' ')` keeps its parentheses. The chain in LoadTender keeps its order, so short-circuiting still stops at the first failed read and leaves the same problem text. Include order does change: `<nlohmann/json.hpp>` now sorts among the standard headers, and the OpenSSL and gtest headers merge with `<cstdlib>`, `<cstring>` and the rest. The module's own header still comes first, so each file still proves its header stands alone. I still need to confirm that no header silently relies on coming before another. The test's XML builder gets reflowed around its `+` concatenations. The literal pieces and their order stay the same, so the generated document is unchanged. `struct tm parts` ends up spread over several lines, which looks odd but is still value-initialised.

Nothing else needs to change in logic. Any formatting configuration the project relies on probably has to match these rules, so that later runs don't flip the code back. That is worth checking before I start.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. That suite covers tender loading, RFC 3339 parsing with offsets and out-of-range dates, the 1 to 255 opener count, and the timestamp and certificate helpers. It would also help to make the build or CI check that the sources are already formatted, so drift gets caught early.